The Debian package that `setup.sh package` builds is not yet clean. Debian's lintian tool should find no errors or warnings in it, and any information-level notes should be ones we have explained and accept. Debian expects a `copyright` file and a compressed changelog under the package's documentation folder, but the license is installed as a plain `LICENSE` file. Software centres also need an AppStream description before they can list merilog. The changelog's newest entry and that description's newest release should both name the version the programs report. The package should sit in the `electronics` section. The tests should catch any regression in all of this.

The installed-files tests check that each file lands where the system looks for it. They also run the desktop-entry and manual-page checkers, and run `udevadm verify` where systemd is new enough. The list of expected files includes `share/doc/merilog/LICENSE`. That is the wrong name for a Debian package: the policy location is `share/doc/<package>/copyright`, next to a gzipped changelog. Nothing checks for a changelog or an AppStream metainfo file. Nothing builds the real .deb or runs lintian on it, so packaging problems only show up when someone inspects a release by hand.

I'll change the expected documentation file from `LICENSE` to `copyright`. I'll also add a test that reads the installed `changelog.gz` through `gzip -dc` and requires it to start with "merilog (VERSION) ", where VERSION is `MERILOG_VERSION`. The same test requires the metainfo XML to contain `<release version="VERSION"`. A version bump that forgets either file then fails at once. The metainfo path is used in two places, so it goes into one constant. Next to the desktop and man-page checks I'll run `appstreamcli validate --no-net` on that file. Its exit code must be 0. The `--no-net` flag keeps the tests off the network, so URLs in the file are not fetched.

For the package itself, I'd rather run lintian on the actual artifact than check individual fields. lintian encodes Debian's rules, and any hand-written list of checks would drift from them. The new test is a plain `TEST`, not part of the `Installed` fixture, because it doesn't need the installed prefix. It runs cpack with `-G DEB` against the build tree's `CPackConfig.cmake` and writes into a fresh temporary folder. cpack and lintian can be slow, so it allows 300000 ms for each. It expects exactly one `merilog_*.deb` in that folder. It reads the Section field with `dpkg-deb --field` and expects `electronics`. It then runs lintian with `--info` and `--tag-display-limit 0`, so every tag is printed and none are collapsed. lintian must exit with 0, and any output line not explicitly excused becomes a failure.

Two excuses are needed. SQLiteCpp's static library compiles in the text "Statement needs to be reseted". That triggers a `spelling-error-in-binary reseted reset` tag that we cannot fix in our own sources, so that tag is skipped. A developer's tree may also be built without the hardening flags that setup.sh turns on, so `hardening-no-bindnow` and `hardening-no-fortify-functions` are tolerated only when the build is not hardened. On a hardened build they must still fail. I match these tags with surrounding spaces so they can't match longer tag names by accident.

Other pieces have to exist for this to build. CMake probably needs to pass `MERILOG_VERSION`, `MERILOG_BUILD_DIR`, the cpack executable and a hardened flag into the test target. The install rules need to produce `copyright`, the gzipped changelog and the metainfo file under `share/metainfo`. The CPack configuration needs the `electronics` section. The changelog and metainfo need entries for the current version. The package build must also become lintian-clean, and the other edits in this round look aimed at that. For example, the benchmark helper now checks `::write`'s return value and closes the socket on a short write, which quiets a compiler warning.

The tests pin down four things. The copyright file must exist in the documentation folder. The changelog and metainfo must agree with `MERILOG_VERSION`. The metainfo must pass appstreamcli offline. The built .deb must be in `electronics` and produce no lintian output beyond the two explained cases. When a tag does appear, the failure message shows the full line so the cause is visible.